Several tests leave objects alive at teardown without saying so. When a parameter block or a node refuses an object, such as a controller on a non-animatable parameter, a material handed to a map parameter, or a reference into an out-of-range slot, the refused object is never cleaned up. A few tests also leave owners undeleted. The teardown leak accounting should stay exact. Each test should free what it owns, or declare the stragglers it knowingly leaves behind, so that real leaks stand out.

Right now a test like AnimatedParameterReadsAndWritesThroughItsController passes a fresh KeyedFloat straight into SetController on parameter 3. The call refuses it and the object is simply lost. SlotOutOfRangeOrRejectedObjectChangesNothing does the same with a Scene::Standard() material into slot 7, and DependentsFollowEveryReferenceChange never deletes its multi. A refused object stays with the caller, so these are the test's own leaks, not the library's. The fix is to keep a pointer to the refused object and check that HasDependents() is false. That proves the refusal left no reference behind. Then the test calls DeleteThis() itself. The check is worth having on its own, because it pins down that a failed set changes nothing on the target.

The "map into material" case in the table-driven WrongTypeUnknownIdAndBadIndexAreRefused test is harder. The material is created inside a lambda, so I can't reach it to free it without reshaping the case table. I'd rather state the leak honestly with ExpectStragglersAtTeardown(1) and a comment naming the refused material. I should check that this helper exists in the fixture, or add it, and that it counts exactly rather than as a lower bound. While I'm there I'll rewrap that long case line. Other test files probably have the same pattern, so they still need a look.